The export-directory lookup in exportNames is written as one over-long line that does not match the project's formatting style. It should be wrapped to fit, so the file passes the formatter cleanly and stays consistent with the code around it, without any change in behaviour.

exportNames walks a loaded module's PE headers. It goes from the DOS header through e_lfanew to the NT headers, then takes a const reference to the export entry of OptionalHeader.DataDirectory. If that entry's Size is zero it returns an empty set; otherwise it reads the IMAGE_EXPORT_DIRECTORY at base plus VirtualAddress. The only problem is layout: the declaration of dir is one long line, probably over the formatter's column limit. I am already running the formatter over the surrounding work, which also joins a wrapped setWeatherReport call in the IPC client tests, so this line is being brought into line in the same pass.

The fix is purely mechanical. I keep the type, the const reference and the initializer exactly as they are, and break the line after the equals sign, so the subscript expression sits on its own indented continuation line. I do not restructure the code, for example by adding a temporary for OptionalHeader, because that would be a real edit hidden inside a formatting change. The empty-directory early return and the pointer arithmetic stay as they are. No new test is needed. The existing tests that rely on exportNames should keep passing, and a formatter check over the file should now report nothing.